The JSON parse budget should refuse documents whose parsed form costs far more memory per byte than the text does. One shape gets through today: a single object with a great many short members, such as {"m0":1,"m1":1,…}. Each member also needs a slot in the object's hash table. Such a document should be refused under the usual budget, like deep nesting and short objects are.

The test ABudgetGivesUpTheShapesThatCostMostPerByte builds texts of about 200000 bytes and parses each with a budget of ten times its length and 384 per object. Several shapes must be refused: one-digit numbers, deep nesting and many short objects. A plain list of benchmark runs must pass. What it lacks is one object holding a great many members. There each short key-value pair costs the document a few bytes, but the map needs a table slot for it as well as the key and value. My guess is that the budget charges per object and per value but not for the table's growth with member count, so this shape slips under the bound. I will add a case named "one object of many members": keys "m0", "m1" and so on, each mapped to 1, until the text reaches 200000 bytes, and expect it refused. The runs case still has to pass, so whatever charge the map slots get must not be so heavy that ordinary run documents are refused.

The budget in the loop also has to stop being const. The loaders in Contribution now take a JSON::Budget pointer and spend from the parse's own budget. So _parseBytes probably takes the budget by mutable reference, so that it keeps what it spent. I still need to confirm that signature in the parser before relying on it.